Today the video renderer is only created when the picture window is first exposed. If a medium starts opening while the window system is still bringing the player window up, there is nothing to draw into yet, so startup waits on the window. The renderer should be ready before the window is shown. Playback should then begin without depending on expose timing. The renderer must still be released with its GL context and rebuilt in the next one.

At present VideoWindow is a QOpenGLWindow. Its context appears only in initializeGL at the first expose, and that is also where the renderer is made. I want VideoWindow to be a plain QWindow that owns its QOpenGLContext. It will make the context current on the window once the window is exposed, and on a QOffscreenSurface before that. A new prepareRenderer, called from Assembly::start before the window is placed and shown, can then make the renderer early. The aboutToBeDestroyed hookup still has to release the renderer so it can be rebuilt in a later context. This window test file needs only a small fix: its dynamic_cast to QOpenGLWindow would now give null. It should cast to VideoWindow instead and include that header. The now-unused QOpenGLWindow include goes, along with a duplicate QUrl include.

The existing test should keep pinning the main point. When the context goes away, the renderer goes with it and comes back in the next context, and framesDrawn keeps climbing. I probably also want a test that rendererReady is true before the first expose. Not every platform may support an offscreen surface, so that case needs a look.